Working out which folder a path lives in is only available inside one source file, yet other code in the I/O layer needs the same answer: "." for a bare name, "/" for a file at the root. It should come from one shared definition, so saving and reporting on output locations always agree.

Today folderOf sits in the anonymous namespace next to nameOf and digits. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The temporary file for an atomic save is created beside its target, so this answer decides where writing happens. Any other code that wants to look at the target's folder would have to copy the function, and a copy could drift on exactly those edge cases.

I'll lift folderOf out of the anonymous namespace unchanged and declare it in the detail header, probably into io::detail, with a comment stating the "." and "/" rules. nameOf and digits stay private. The callers that need it, such as the output check the long-path test now calls, still need a look to confirm they use this version. A test should pin down the bare-name, root and nested cases, and that a path at the system's length limit reports no output problem.